Tests that install the process-wide tray service (and the other global services) do it by hand, calling setTrayService in setup and again with null in teardown. If a test forgets to clear it, or returns early, a dangling service stays installed and leaks into later tests. Installing a service for a test's lifetime should be automatic and scoped, so no test can leave one behind.

This rig for the tray window test sets the global tray service to its QtTrayService member in the constructor. The destructor first resets the TASKICO window, then sets the service back to null. That ordering matters, and it is easy to get wrong: the window must go before the service, or it could be torn down against a missing service. Other rigs and tests pair set and clear by hand the same way, and a failing assertion or early return can skip the clear. I am adding a scoped Installed<TrayService> member that installs on construction and clears on destruction. I place it right after tray so it is built after the service it refers to.

Members are destroyed in reverse order, so trayIcons is destroyed after window, which comes later in the struct. The explicit window.reset() in the destructor stays, but it only makes the order plain. The service therefore stays installed while TASKICO is torn down, and it is uninstalled before tray itself is destroyed. The tests need no changes. They should still see icons created through tray while the window lives, and with Installed used the same way across the suite, no service should be left behind between tests.